In the puzzle window, the word list can sit over board cells. Moving the mouse over that list must not change which cell is hovered. A cell highlighted before the pointer reached the list should keep its highlight and red colour. This stops the board from flickering or losing its hover when the pointer passes over the list.

The test for the list covering board cells already checks that a cell click only hides the list and plays no sound. It does not yet check what happens when the mouse moves over the list. My guess is that mouse moves on the list viewport reach the board's hover logic through the form, or are mapped to the cell underneath. That would clear or move `HighlightedCell` when it should stay put. The fix belongs in the event handling that tells list moves apart from board moves. I still need to look at how the form routes moves from child widgets. The list should swallow these moves. The board should not try to ignore them after the fact.

The test hovers cell 0 with `MoveOnBoard(CellPoint(0))`. It then sends two moves inside `List()->viewport()`: one far down at (40, 300) and one near the top at (40, 30). That way both a point likely over other cells and one near the hovered area are covered. It then checks that `puzzle.Game.HighlightedCell` is still 0 and that `CellColour(0)` is still Red. This pins down both the game state and what is drawn.